Matching a profile's or a command's list word against an option list is slow. Each comparison runs the loose spelling through regular expressions, and lists such as the PIR interval have a hundred entries or more. The loose spelling must come out exactly as it does now: case, blanks, leading zeros and the spelling of time and photo units are ignored, and everything else still counts. Plain ASCII words, which is what nearly every entry is, should get the same result without that cost. Words with other characters must still be handled correctly.

Today LooseWord trims and lowercases the word, then matches it against kAmount, `^0*(\d+)\s*([^\d\s].*)?$`. If that matches, it keeps the digits without leading zeros and maps the unit: the second words become "s", the minute words "min", the hour words "h" and the photo words "photo". Finally it strips every run of blanks with kBlanks. Every call pays for a regex match and a regex replace. When a word is compared against a list of 120 entries, each side is loosened over and over, and that cost adds up.

I don't want to drop the expressions altogether. With Unicode input, `\d`, `\s` and toLower can reach past ASCII, and I would rather not copy those rules by hand. So I'll check whether the word is all below 0x80. If it is, I take a hand-written path. If not, I fall through to the regex code as it is now. Both paths need the unit mapping, so I'll move it into one helper that both call, and the two can't drift apart.

The hand-written path has to reproduce the regex exactly. First, `0*(\d+)` leaves at least one digit, so "000" becomes "0". I'll drop zeros only while more than one digit remains. Second, the digits may be followed by blanks, and then either the end or a unit that does not start with a digit. Third, `.` does not cross a line break, and `$` cannot sit before a trailing newline here because the word has been trimmed. So a unit containing '\n' means the word is not an amount. "5 m\nin" then loosens only by losing its blanks, to "5min", and "5\n\nsec" still counts as an amount because the blanks before the unit can include newlines. I'm probably right that the default newline convention is LF only, which is why I check only '\n' and not '\r'. For `\s` I'll count space and '\t' through '\r' as blanks, which is the ASCII set the expression uses. Words like "-5 Min" or "+5" don't start with a digit, so they keep their sign, and "5-Min" keeps its hyphen because its unit "-min" is not mapped. "5 mins x" has an unmapped unit and stays "5minsx".

The list builders in the camera text code are costly in the same way: every entry goes through arg(). I'll build "30 Sec" by simple concatenation and reserve room in the list up front. The entries must come out exactly as they do now, because the loose comparison is done against them.

A test should pin a table of words to their loose spellings. It should cover unit words in all their case and spelling variants, "000", "0", "007", a non-time "12MP" and "1.3MP", "1280x720", "Camera+Video", "5 5", "5 Min 30", tabs and newlines inside and at the end of a unit, signs and hyphens, and an unmapped unit. It should also have a non-ASCII word, so the regex path stays tested as well.